Today, when the client retries a failed call, it waits between attempts only if a fixed retry interval is configured, and the default is none. As a result, retries hit the store back to back. Many clients that fail together also come back together. The wait also ignores cancellation of the caller's context. I want a sensible pause by default that grows with each failed attempt and is spread a little at random. A fixed interval, when set, should still win. Any wait should end early once the context is done.

Right now doRetry loops over attempts and calls CheckRetrieable after each one. It sleeps for Conf.RetryOpt.Interval only when that interval is positive and another attempt remains. With the default of zero it retries immediately, and a plain sleep_for ignores ctx. Other retry loops, such as sendRewinding and PutFromFile, do not pause at all, and the upload worker waits 1 ms. I want one rule that all of them can call.

I'll add a Backoff field to RetryOptions, defaulting to 500 ms. RetryPause(opt, failed) returns Interval when it is positive. Otherwise, if Backoff is zero or negative or failed is below 1, it returns zero. In all other cases it returns Backoff times 2^(failed−1), with the exponent capped at 6 so the shift cannot grow without limit, and multiplies that by a uniform factor between 0.8 and 1.2. The random generator is shared, so it sits behind a mutex. Both the generator and the mutex are heap-allocated statics so they are never destroyed at exit.

PauseBeforeRetry sleeps in slices of at most 50 ms and checks ctx.Done() between slices, so cancellation cuts the wait short without a condition variable. In doRetry the call becomes `if (n + 1 < count) PauseBeforeRetry(ctx, Conf.RetryOpt, n + 1)`, which keeps the existing rule of no wait after the last attempt. The header comments and the other loops need to switch to this helper too.

Tests should check that a positive Interval wins, that Backoff 0 gives no pause, that failed = 1, 2, 3 fall within ±20 % of 500, 1000 and 2000, that growth stops at 2^6, and that a cancelled context returns promptly.